Opening the estimate sheet is slower than it should be. It fills five history drop-downs: contact, delivery place, delivery date, payment and limit date. It reads each list with its own statement against the customer's past estimates, so five statements are prepared every time the sheet opens.

I want the sheet to get all five lists in a single read. Each list must come out exactly as it does today: most used first, ties in value order, no empty values, and no value equal to that field's default from the settings file.

Today `PNX_ESHistory` returns one list per call for one `EstimateHistory` field and one customer number. It leaves out that field's default. The sheet calls it once per field, which means five prepared statements when it opens. The defaults come from `PNX_ESIniDefault`, which goes through `PNX_getIniData` with the ini path on each call. That probably re-reads the settings file for every field. So I am also adding an overload that takes an already opened `IniFile`, and keeping the `RunContext` form as a thin wrapper.

For the combined read I am putting the five per-field selects into one statement with UNION ALL. Each select is tagged with its index into a fixed array of the five fields. The whole result is ordered by tag, then count descending, then value. Each select keeps the same filters as the single read: the customer, the column not empty, and the column not equal to the default. The "not equal to the default" condition is added only when the default is non-empty, so the parameter list has to follow that exactly. Each select gets the customer number, then the default only if it was used.

The result map is seeded with an empty list for every field. A field with no rows, such as limit date when every document has it NULL, then still comes back as an empty list rather than missing. I considered caching the single-field reads instead. That would not cut the number of statements on first open, which is the point.

The risk is that the two reads drift apart. `ORDER BY 3` over a union may sort with a different collation than the single query's ORDER BY. Case differences such as "Abe" against "abe" and ASCII against Japanese text would show that. NULL contacts are another subtle case: COUNT of the column ignores them, but grouping would form a NULL group if the `<> ''` filter did not drop it. A trailing space, as in "貴社指定場所 ", must stay a distinct value. I still need to check that `PNX_ESHistory` itself orders by count then value in the same way.

The test should compare every list from the combined read with `PNX_ESHistory` for the same field and default. It should cover three cases: no defaults, a default that occurs among the values, and a default that no document has. The data should include:
- a NULL contact, an empty place and an empty payment;
- differently cased names and a value with a trailing space;
- a second customer whose rows must not leak in.

Beyond the equality check, the test should pin literal expectations. The contact list should be 佐藤, Abe, abe, 鈴木. The limit-date list should be empty. A customer with no estimates should get an empty contact list. With those literals, an ordering that happens to be wrong in both reads cannot pass unnoticed.